Every call to a mock server costs more than it should. Recording it in the server's call log churns memory, and looking up the server's cached copy takes a shared lock even when one connection keeps calling the same server. I want this per-call cost lower. Logs must still keep at most the last 100 calls per server, newest first, and edits through the service must be seen at once.

Today `logs_` maps each server id to a `std::deque<MockCallLog>`. `RecordCall` does `push_front`. Once the size passes `kMaxLogEntries` it does `pop_back`, moving the dropped entry into an optional so it is freed after the lock. Growing and shrinking at both ends makes the deque allocate and free blocks again and again. A fixed ring does less work: a vector reserved once to `kMaxLogEntries` plus a `next` index. Once the ring is full, I swap the new entry into the oldest slot. The old entry then sits in the by-value parameter and is destroyed after the lock, so `<deque>` and the optional both go. `GetLogs` then has to rebuild the newest-first order from `next`. I need to check the index arithmetic both before the ring is full and after it wraps.

For the snapshot path, I plan a thread-local last-used slot. That slot has to tell Service objects apart, because two services (in tests, say) may hold the same mock id. A pointer could be reused after a service is destroyed, so I use an `instance_` number drawn from a static atomic counter. That needs a constructor in the source file. Tests should pin down newest-first order across the wrap point, the cap of exactly 100, and that two services do not share each other's cached copy.